The library's SING_FillDMIInfo export now opens or creates a DMI bag file on each call. The dump tool gives no way to exercise that call or to see what it did. It only runs the gatherer cycle: Init, Update, GetDataBufLen, FillDataBuf. When DMI output goes wrong, nobody can tell from the tool which bag file the library picked, whether that file exists and can be read, or what its header and index hold. I want the dump tool to make one FillDMIInfo call for a given gatherer index and then report the bag file. The report should give where the file is, whether the library would accept it, and its decoded contents. It should work in both text and JSON, and show a hex dump when asked.

Today main loads SING32.DLL, resolves the gatherer exports into an Api struct, and RunGatherer walks each selected gatherer. Only inside RunGatherer is there hex output, built inline under o.hex: a flat hex string for JSON or a "hex" group for PrintText. Nothing in the tool touches SING_FillDMIInfo. Now that the export builds a DmiDatabase over kDmiBagFileName with kDmiSignature, the tool cannot show that storage at all.

I will add a separate mode, selected by a new option that takes a gatherer index. Folding it into the gatherer loop would be wrong. That loop needs the whole Api resolved and runs the full cycle. The DMI path needs only SING_FillDMIInfo, plus SING_Name to label the slot. The export opens the bag file whether or not the slot holds a gatherer, so an empty index is still worth testing. In main I will branch right after the library loads, run the DMI mode, free the module and return its code. The index is parsed with strtoul in base 10, and I reject empty input and trailing characters, so a typo fails with usage instead of becoming zero.

To say where the file is, I will not guess at the library's rules. I will call LocateDmiBagFile from dmi/DmiLocate.h with the same kDmiBagFileName. Because that runs in this same process, after the library has done its own locating, both should see the same working directory and environment. The result is reported through DescribeDmiPathSource. When the source is None, I report that no bag file is used and return 1. Otherwise I print the path, plus the GetFullPathNameA result only when it fits in MAX_PATH, and then read the file.

Reading must not disturb anyone else. So ReadWholeFile opens with read, write and delete sharing, keeps the handle in ScopedHandle from platform/Handles.h, and refuses anything over 64 MiB or of unknown size. The ReadFile loop stops on error or a zero-byte read and trims the buffer to what it actually got. That way a file truncated mid-read yields what was there rather than garbage. The bytes then go to DecodeBagFile with kDmiSignature. If it fails, the status reads "the library refuses this file:" followed by the decoder's error, and the exit code is 3, kept apart from 1 for setup failures. Any fields decoded before the failure are still shown.

The hex block moves into AddHexDump so the gatherer path and the bag-file report share it. Gatherer output should not change. Text output prints the top-level fields through RenderText, then a "bagFile:" line and the group through PrintText. JSON nests the group under "bagFile". Usage gets a second synopsis line and a description of the option.

Tests should pin down several things:
- The option parsing rejects "" and "12x".
- A slot with no gatherer still reports the bag file.
- A missing or unreadable file gives status text and exit code 1.
- A file with a wrong signature gives exit code 3 with the refusal text.
- Hex output appears in both formats.
- The gatherer-mode hex output is byte-for-byte what it was before.